The work-directory code calls POSIX things directly. It reads XDG_STATE_HOME and HOME with getenv and makes its private run directory with mkdtemp. Because of this the file only builds on Unix-like systems, and the same calls are repeated in other parts of the project. We want the work directory to keep its present behaviour while this file stops depending on the platform, so the project can be ported.

DefaultWorkDirectory picks a base directory in this order: XDG_STATE_HOME if it is set and not empty, otherwise HOME/.local/state, otherwise the temp directory. It then adds "tuneflash" and creates that directory. PrivateWorkDirectory fills in a "run-XXXXXX" pattern under the base and calls mkdtemp, turning a failure into a FileError that carries strerror(errno). These are the only spots in the file that need stdlib.h, cerrno, cstdlib and cstring. The test TempDir helper copies the same mkdtemp pattern, and the box registry and run-log code have their own direct POSIX calls as well. So I'd rather put these calls behind one platform header than add #ifdefs in each file.

I plan to hand the path lookup to UserStateDirectory and the directory creation to MakePrivateDirectory(base, "run-"). The test TempDir can then use MakePrivateDirectory too, with a "tuneflash-test-" prefix. The POSIX implementation has to keep the same order of fallbacks, treat an empty variable as unset, and keep the create_directories call and its error here. A failed private directory should still raise FileError naming the base, with the OS reason. Tests should pin down each fallback branch and check that two private directories under the same base are different and each begins with "run-".